The test sandbox, a fake payment service that the till and plug-in tests run against, currently declares its class in the global namespace under the generic name Sandbox. That name is likely to clash with other code the tests pull in, and it gives no hint of where the type comes from. The sandbox type should move into a namespace of its own. Every test that builds one, reads its options, sets faults or inspects recorded requests should keep compiling and behave exactly as before. No test expectation should change.

Today the till test fixture holds a plain `Sandbox m_sandbox` member. It reads the default credentials from `Sandbox::Options`, walks `Sandbox::RecordedRequest` entries to count calls to an endpoint, and passes approval codes such as `Sandbox::CodeApprove`, `CodeReject`, `CodeHold` and `CodePaid` to the till on its command line. It also sets faults through `Sandbox::Endpoint` and `Sandbox::Fault` values, including the `infoFault` member of the `StatusCase` table that drives the status tests. All of these lean on the class being reachable at global scope.

The class is being wrapped in a `sandbox` namespace. Once that happens, every unqualified `Sandbox` in the test sources stops resolving. So the work in this file is mechanical: every mention becomes `sandbox::Sandbox`. That covers the fixture member, both `Options defaults` locals, the loop variables over `requests()`, the `QList<RecordedRequest>` in the status test, the default argument of `completedSale`, every `setFault` call, and each entry of the status case table. The same rewrite has to land in the sandbox's own unit tests, the fault-matrix end-to-end test with its `sandboxFault` mapping and its `Endpoint` alias, and the concurrency tests with their `isCreate`/`isCancel` helpers. Any other file that names the type probably needs it too, and I'll search for it rather than trust the compiler to list everything in one pass.

The code does suggest a shorter route: one `using sandbox::Sandbox;` near the top of each test file would leave every body untouched. I'd rather not. That declaration pulls the generic name straight back into the global scope of each test translation unit, which undoes the reason for the namespace. Writing the qualified name at each use costs some line length, but it says plainly where the type lives. The fault-matrix file keeps its local `Endpoint` alias, now pointing at the qualified type, because that alias names something narrow and doesn't bring back `Sandbox` itself.

One edge case deserves a moment. Some fixtures hold a member that is itself called `sandbox`, a `std::unique_ptr` to the instance. Writing `sandbox::Sandbox` inside such a class might look ambiguous, but lookup of a name followed by `::` considers only namespaces and types, so the data member is ignored and the namespace is found. `std::make_unique<sandbox::Sandbox>(options)` and `sandbox::Sandbox::Options options;` next to that member therefore compile as intended. I'll still confirm this builds with every compiler the project uses. The constants stay `const char *` static members, so `QString::fromLatin1` and `QLatin1String` around them need no change.

Some call sites grow past the formatter's width once qualified. In the sandbox unit tests a few `Post` and `EXPECT_EQ` calls get rewrapped. That is layout only, and I'll let the formatter decide it rather than hand-wrap.

Nothing here should change behaviour, so no new test is needed. What must hold is that every existing suite builds and passes unchanged: the till tests, including the parameterised language, stop-signal, held-signal, status and stream suites, the sandbox unit tests, the fault matrix and the concurrency tests. The status table in particular should keep its `Fault::None`, `ErrorObject`, `Html502`, `OtherOrder` and `Empty200` cases mapped to the same exit codes and messages. A clean build with no remaining unqualified `Sandbox` is the real check.